The messenger dialog test checks that copying the WhatsApp code puts the message on the clipboard and shows no snack bar. It does not check that no toast appears. Copying the code should stay silent, with no "copied" toast and no snack bar, and the test should catch a toast if one ever starts showing.

Today the WhatsApp step clicks "whatsAppCode" and then checks two things: the clipboard holds the message, and the window's snack bar text is empty. The program has two ways to say something was copied. One is the snack bar. The other is the application toast, which is a separate overlay. The current check would not notice a "copied" toast. A test that only compares a snack bar string can pass while the user still sees a toast.

Other tests use AppToast::isShowing() to ask whether any toast is up, without depending on its text. I want the same check here, so I will include the toast header and assert !AppToast::isShowing() right after the clipboard check. That point is before the test waits for the link to complete, so any toast from the copy would still be up. The snack bar check stays as it is. A short comment will explain that both are meant to be silent for this action.